The simulated drive gets its position wrong once the 32-bit position counter wraps. After relative moves or a jog carry the motor past the counter's limit, the next move can run the wrong distance or in the wrong direction. Every move and jog should cover its true distance across the wrap, while the reported position still wraps like the real counter. This matters because tests that drive the simulator past the wrap point cannot trust it today.

In `DriveModel`, `m_position` is an `int32_t` and is always stored wrapped. `m_target` is already `int64_t` and unwrapped, so that a move's distance is true. The two don't agree. `jog` sets `m_position = position(now)`, which is the wrapped value, and a relative move builds its goal as `m_target + data`, which can leave the 32-bit range. Once a relative move has crossed the limit, the motor's start is wrapped but its goal is not. The gap between them is then off by a whole counter span, so the next move travels absurdly far. An absolute move also has a problem: it treats `data`, which is a counter value, as if it were an unwrapped target.

My fix keeps the motor's state unwrapped. I'll widen `m_position` to `int64_t` and split `position` in two. A private `reached(now)` computes the unwrapped position from the move or the jog speed. `position` just wraps that result. `jog` saves `reached(now)`. An absolute move aims at `reached(now) + (data - position(now))`, so it travels the counter difference from where the counter reads now. That difference is taken in 64 bits and cannot overflow. If the motor sits near one end of the counter and `data` is near the other, it goes the long way, as the real counter would make it. I could instead wrap everything on every store, but then the distance gets lost, and that loss is the bug. `move` probably takes its start position too, so it needs a look to make sure it uses the unwrapped value. The header needs the new member and the wider field. Tests should check three things: relative moves that cross the wrap each travel exactly `data`; a jog that crosses the wrap and is then followed by a move behaves correctly; and an absolute move after a wrap ends with `position` equal to `data`.